Today polizas-script refuses --odbc and tells the user that ODBC connections are not in this build yet, so a script can only run against a SQLite file given with --db. Scripts should also run against a server database reached through an ODBC connection string. Errors and the read-only warning should print cleanly for either kind of database, and should not put the connection string in the message.

Right now Run checks for --odbc before it opens anything and returns kCannotOpen with a fixed "not in this build yet" message. After that it keeps the --db path and uses it in the open-failure message and in the read-only warning. Now that an ODBC opener exists, I can choose between OpenOdbcDatabase with OdbcOptions and OpenSqliteDatabase with SqliteOptions. Both get the same clock, and the same try block catches failures from either. The messages cannot just name "the path" anymore. A connection string can hold credentials, and it is not something a user wants echoed back, so I build a `where` suffix. It is " PATH" for SQLite and empty for ODBC, so the messages read "cannot open the database: …" or "the database PATH cannot be written".

Driver error text can run over several lines, so both catch sites send failure.what() through OneLine. That keeps each error to one line on stderr. The trace stream still has to be declared before the database. A test should pin down three things. A bad ODBC connection string gives kCannotOpen with a one-line message that leaves the string out. The SQLite messages still name the path. A read-only ODBC database warns as "the database cannot be written".